The page's exported functions each call their own WebGame method: pressKey, restart, undo, startLevel, openLevelBytes, moveCursor, toggleEditor, paintAt, blink. Each of these has its own path into the game. That path can drift from what the desktop and the server do. The page also lacks things the other front ends can do. It cannot handle a tap or swipe on the board. It cannot step through one push of a shown solution. It cannot start a level from raw cells, send the editor's own keys, choose the language of spoken sentences, or share a link that carries the last winning solution. All page actions should go through the same single play path.

Each exported function in this file now calls a matching WebGame method directly. tumblo_move_cursor calls moveCursor and tumblo_blink calls blink, and so on. tumblo_open_link calls startLevel after it reads the link. PlaySession is becoming the single place where a game is played. Every front end will hand it a Command and read back an Outcome. WebGame is shrinking to a single play(const Command&) that turns the outcome into the PageView. Its per-action methods are going away, so this file has to move to commands.

I will add a small play helper in the anonymous namespace that returns the address of game().play(command). Each entry point then becomes one line that builds a command. Key, Restart, Undo and StartLevel map directly, and tumblo_open_link also uses StartLevel. tumblo_open_bytes passes an OpenLevel command holding a std::string copy of the input bytes. The true flag probably asks for bytes with no level to be refused with their message, so the comment should say that. tumblo_toggle_editor passes ToggleEditor{true}. The rule about keeping history when the editor is left without a change used to sit in WebGame's header, so it belongs beside the export now.

Two exports disappear. moveCursor gives way to tumblo_tap, which sends a Tap with column and row. blink has nothing to map to, because the page now draws every stage itself and the session runs without a window. I am also adding new entry points for what the page lacks. tumblo_swipe carries a direction. tumblo_push plays one push of a shown solution. tumblo_start_cells copies the cells of a TLevel from the input buffer. It copies exactly level.cells.size() bytes, so the page must put that many bytes there.

tumblo_editor_key gives the virtual key and the typed character to editorKey. The page should not have to mirror the editor's key table, so I reuse that mapping instead of duplicating it. A key the editor does not know returns null, and the page has to check for that.

tumblo_set_language takes an index into wordings(). It checks both ends of the range, and an index out of range changes nothing. That way a bad value from JavaScript cannot read past the list.

tumblo_won_link_code reads session().wonSolution() and wonPushes(). When no win is kept it writes the start board with no pushes and a challenge count of 0, which is just the level on its own. It uses StartBoard, not the current board, so a link made in the middle of a level still points to the level as it starts.

The JavaScript side needs matching updates. It has to drop tumblo_move_cursor and tumblo_blink, call the new exports, and handle the null result from tumblo_editor_key. The generated contract offsets probably change too, since view fields are being renamed, such as board and undoDepth, and effects now carry stages. Tests should cover several things. Tap and swipe should give the same view as the matching keys. An editor key the editor does not know should return null. An out-of-range language index should leave the sentence language unchanged. The won link should carry the winning pushes after a win and only the level before one. Oversized or empty level bytes should still be refused with their message.